Extracting a data pack can fail partway or write an entry under the wrong name when an entry's name cannot be a file name. For example, the name may not be valid UTF-8, or it may be in a legacy code page. Such a pack should be refused before anything is written, with a message naming the entry and the problem. `--encoding` (with `--type wga`) should let names in a legacy code page be converted to proper file names.

This file has its own private `IsValidUtf8` in an anonymous namespace. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end. The new pack-entry name check needs the same judgement on every path element, so the rule belongs in one shared place. I'm moving it into common/FileNameRule, which the pack output code and `ExtractPack` also include. Keeping a second copy here would let the two drift apart, so that this file could accept a name the extraction refuses, or the reverse. Here that means deleting the local copy and including the shared header. `AsciiLower` and the rest of the anonymous namespace stay as they are.

I still need to check that every call site in this file resolves to the shared function with the same signature and meaning. Nothing should fall back to a looser test. Tests should keep the validator's boundaries fixed: E0 followed by 80–9F, ED followed by A0 and up, F4 followed by 90 and up, C0/C1 and F5 and up, and a truncated tail. They should also check that a pack with a bad chosen entry name is refused with "Nothing was written." and leaves no files behind.